A journal's header names the game version that recorded it, and the reader refuses any journal whose version differs from the running game's. Every release therefore refuses every earlier journal, even when the rules of play have not changed, and the score server's verifier would reject honest runs. Journals should be tied to the rules instead, and journals already kept under 1.0.0 should still play. Two other points also need to be settled and tested. A message's signed or packed fields must read back exactly as recorded. A very long run must never leave a journal larger than a fixed cap.

Today the first chunk of a journal carries the game's version string. ReadJournal stores it in JournalFile::version and refuses the journal unless that string equals KUBRASK_VERSION. The refusal reads "was recorded by Kubrask 0.9, whose rules may differ from Kubrask X's". The check is as coarse as the release number. Any version bump, even one that only fixes a dialog, makes every kept journal unplayable. The message admits the real question is the rules, but the code never asks that question.

I'll give the rules a number of their own. The header will carry a name like "rules 1", produced by one function that the recorder, the tests and the fuzzer all share. The reader will turn that name into a rules value. Journals kept before this change say "1.0.0", and they are the same rules, so the reader maps that one legacy string to rules 1. I'd rather keep that single mapping than let version strings keep deciding. Anything else is refused with the name quoted: "was recorded under other rules (X) than this game's (rules 1)". JournalFile then holds both the name as written and the rules it means. The kept-game test checks "1.0.0" and KubraskRules together.

One edge case matters. The match has to be exact, not a number parsed off the front, so "rules 1x" is refused just like "rules 2" and "0.9". The header also grows: "rules 1" is two bytes longer than the version string the tests used before, probably "1.0.0". So the damage test's positions move from byte 18 in the chunk at byte 17 to byte 20 in the chunk at 19. The fuzzer builds its header from the same name so that its inputs still get past the rules check.

While I'm in here, the journal code is worth splitting. The layout goes into its own header, with recording, replaying and the run in separate files, and journal.h keeps only what the layers and the verifier need. That includes a replay observer and a report of how a replay ended, with "other rules" as one of the kinds. The tests then include an internal parts header to reach the reader, the varint and zigzag helpers, and the recorder's cap. The Windows-1252 conversions move into their own header the same way. I still need to look at every other caller that names the old struct or reads the old version field.

Two behaviours deserve tests now. First, a sent message stores lParam zigzag-encoded. It can be a pad position packed into two halves, a size, or a negative number, so I'll round-trip 0, 1, 0x7fff7fff, -1, -0x12345678 and 0x0001fffe. Each must read back unchanged in c, with wParam intact in b.

Second, the recording cap. In a fresh temporary folder, StartJournal with no arguments should record. I'll feed it 150000 clock readings of unpredictable value, about ten bytes each, which amounts to one chunk well over the cap. The test then checks several things after FinishJournal. It must return 0 and the mode must be Off. The kept file must be larger than the five bytes of magic and format and no larger than JournalLimit. It must still read cleanly, but without complete set, because its end lay past the cap. The test also restores the working directory and removes what it made.